Deleting or renaming a folder collects the live files beneath it with a path-range query that is copied in both operations, and listing a mount's files repeats the same fetch-and-load pattern. The copies can drift apart, and the folder operations fetch rows in no defined order. I want one shared way to get a folder's live files, in path order, so these operations behave consistently and predictably.

Today, when `FileStore::Delete` and `FileStore::Rename` get a folder path, each builds `rows::Prefix(path)`. Each runs the same SELECT on `files` for live rows whose path lies strictly between that prefix and `rows::UpperBound(prefix)`, then loads each row with `rows::LoadFile`. That query has no ORDER BY, so the order of victims and moves is up to the database. `FilesOf` has its own version, filtered only by mount and liveness and ordered by path. I'll put this into one rows-level function beside `HasLiveFileUnder`, which already uses Prefix and UpperBound, and add ORDER BY path. It returns loaded `FileRecord`s, and all three callers use it. Delete just assigns the result. Rename loops over it.

In Rename I compute the target from `g.path` before moving `g` into `moves`. Otherwise the substring would read a moved-from string. `FilesOf` passing "/" only matches the old unbounded query if `Prefix("/")` and its upper bound cover every path in a mount. That probably holds, but I need to check it. The 404 checks for empty results stay as they are. Tests should cover three things: a folder delete or rename touches every live nested file and ignores deleted ones, rename targets keep the relative suffix, and `FilesOf` still lists every live file in path order.